Amending the text of a PDF is slow on large files. To find the fonts whose maps need replacing, AmendPdfText reads and parses every object in the file as a dictionary. It does this even though a page's objects outnumber its Type0 fonts by a wide margin, so nearly all of that parsing finds nothing. The goal is for the search for Type0 font candidates to cost roughly one scan of the file's bytes rather than a full parse of every object. The fonts it finds, and the maps it produces, must stay exactly the same.

Right now AmendPdfText loops over every object number from 1 up to reader.objectCount(). For each one it calls reader.dict(number) and keeps the object only if its Type is /Font and its Subtype is /Type0. Nearly every object is a content stream, image or something else. Each is still parsed just to be thrown away, so the loop's cost grows with the object count rather than the font count.

A Type0 font dictionary always contains the bytes "/Type0". I can search the whole buffer for that word and map each hit back to the object it falls in. I build a list of (offset, number) pairs from m_offsets, skipping negative offsets because those objects have no known position, and sort the list by offset. For each hit, upper_bound with INT_MAX as the tie-breaker finds the last object starting at or before the hit. A hit before the first object, in the header for example, has no owner and is skipped. The resulting numbers are then sorted and deduplicated, so the caller still walks objects in ascending number order and the output order of maps stays the same.

The scan only narrows the candidates. The existing Type and Subtype check still runs on each one, so extra hits are harmless. That covers a content stream that happens to contain "/Type0", a hit in the trailer or xref that lands on the last object, and a descendant CIDFont that mentions the word. One case needs a look: a font dictionary kept inside an object stream has no plain bytes to find. I need to check how m_offsets and dict() treat compressed objects before relying on this. A test should amend a PDF with several Type0 fonts among many other objects and confirm the replaced maps are identical to before. It should also cover an object containing "/Type0" that is not a font.